Tab stops in RTF export come out wrong for some paragraphs, probably right-to-left ones and those with indents. Positions and alignment kinds should match the paragraph's own stored stops, with leaders kept, so the file round-trips and other word processors place tabs correctly.

Today flagWords takes its stops from layoutOwnTabs(f). That list seems to be in layout terms: positions relative to the tab origin, and probably with types and an extra indent stop arranged for rendering. The writer then skips anything isIndentTab reports and adds origin back onto each \tx. When the layout view differs from the stored stops, for example when the origin or the alignment is mirrored for right-to-left text, that reconstruction writes the wrong \tx values and \tqr or \tqc words. The note layout code reaches the same conclusion. It starts from marginTabs(f), subtracts a direction-aware origin, and maps types with layoutTabType only at render time.

So the writer should take marginTabs(f) directly. It then writes pxToTwips(t.position) unchanged, and the alignment words come from the stored types. The indent skip is probably no longer needed, since the stored list should not hold a synthesized indent stop, but I still need to confirm that marginTabs never includes one. Leaders still seem to be keyed by origin-relative twips, so I look them up at pxToTwips(t.position) minus origin. Tests should cover a right-to-left paragraph with a right tab and a leader, a hanging indent, and a non-zero margin, checking the exact \tx values, the alignment words, and that no extra stop appears.